The contact solver has two position-correction passes, one for the regular step and one for time-of-impact sub-steps. They are near-identical copies of the same loop. Any fix or tuning made to one can silently miss the other, and reviewers have to diff them by eye to see how they differ. I want a single shared implementation behind both entry points. Both passes must keep exactly their current results: the same corrections, the same convergence thresholds, and the same rule that only the two impacting bodies move during a time-of-impact sub-step.

Today `SolvePositionConstraints` and `SolveTOIPositionConstraints` each walk every position constraint. For each one they load the two bodies' centres and angles and visit the manifold points one at a time. At each point they rebuild both transforms from the current, already-corrected positions and fill a `PositionManifold`. They then compute a clamped correction `C` from the separation plus `b2_linearSlop`, form the effective mass `K`, and apply the impulse to both bodies before moving to the next point. Each pass tracks the minimum separation seen and turns it into a converged/not-converged boolean.

Reading the two loops side by side, they differ in exactly three places. The first is the Baumgarte factor: `b2_baumgarte` for the regular pass and `b2_toiBaumgarte` for the TOI pass. The second is where the inverse masses come from. The regular pass always takes `invMassA`, `invIA`, `invMassB` and `invIB` from the constraint. The TOI pass zeroes a body's mass and inertia unless its index equals `toiIndexA` or `toiIndexB`, so every other body acts as fixed. The third is the acceptance threshold: `-3.0f * b2_linearSlop` versus `-1.5f * b2_linearSlop`. Everything else is the same, including the `b2_maxLinearCorrection` clamp and the `K > 0` guard.

I'll pull the loop into one private member, `CorrectPositions(baumgarte, toiIndexA, toiIndexB)`. It returns the deepest separation as a float rather than a bool, and each public method compares that value against its own threshold. I'd rather not also pass the threshold in and return a bool. Keeping the comparison in the callers leaves each pass's tolerance visible where the pass is named, and the helper does just one thing. For the mass rule, a small lambda treats a negative `toiIndexA` as "every body moves". The regular pass then calls the helper with -1, -1 and gets the unmasked masses, so the two copies of the mass-selection code become one. Body indices in an island are non-negative, so -1 cannot match a real body. A TOI call presumably always passes real indices, so the sentinel never fires there, but I should confirm that at the call site. The declaration goes in the class header under a private section with a one-line note on the -1 convention.

The point-by-point ordering has to stay as it is. The second contact point must see the position change made by the first, because the transforms are rebuilt inside the inner loop. A comment will say so, so nobody later hoists the transform setup out of the loop for speed. `minSeparation` still starts at 0.0f, so the helper never returns a positive value. That does not change either comparison.

This is part of a wider cleanup of duplicated code. The island's position integration and the edge–circle vertex regions are being folded in the same way. None of those changes depends on this one, though. In this file only the two public methods and the new helper change, and the header gains the private declaration.

A test should pin the behaviour down. One case is a stack resting on a static ground that settles through regular steps with the same positions as before. Another is a bullet hitting a dynamic body that touches a third dynamic body: during the TOI sub-step the third body must not move. The boolean results should flip at the old thresholds: a pass whose deepest separation is between -3 and -1.5 slop should report converged for the regular pass but not for the TOI pass.